The chip gadgets used in the driver tests can report only the raw control requests the driver sent. They cannot show how the UART settings changed over time. A test where another program such as brltty reconfigures the port Horavox holds needs that sequence of settings, so it can check what the line went through, not only where it ended up.

Today ChipGadget::AnswerControl hands each control request to chip_->Write and logs it in requests_ under chipMutex_. After a write, the chip's Told() describes its current UART state as text, but nothing keeps earlier states. Rebuilding the settings from the raw request log would mean decoding each chip's vendor requests in the test, which is what Told already does. So after each write I take chip_->Told().Text() and append it to a new toldHistory_ vector. I skip it when it equals the last entry, because many requests, such as modem-line or status reads, leave the UART unchanged and would only add noise.

I add ToldHistory() under chipMutex_, like Requests(), since ep0 and the command thread both touch it. The header needs the vector and accessor. The board's command handler needs a "told-history" verb joining the entries with " | ". A test should see the distinct settings in order, with no two consecutive entries the same.